The DMS information sheet looks up its content source in the service locator when it opens. Whether it shows registered content or local fallback content therefore depends on hidden global state at that moment. The content source should be decided where the medical cabinet page is built and passed down, so the sheet's source is explicit and a test can substitute its own.

Today `DmsInfoModal::show()` asks `locator()` whether a `DmsRepositoryMock` is registered. If one is, it uses it; if not, it makes a fresh local one. `LKDmsViewModel::openInfo()` calls it with no arguments, so the view model has no say in what content the sheet gets. This follows the same pattern I am removing from `FirstStartFlag` and `ContentPageTools`, where the locator lookups move to the construction site. The cleanest place for this one is the `lkDms()` page builder, which already resolves the cubits from the locator.

So `show` takes a `std::shared_ptr<DMSRepository>` and falls back to a local mock only when given null. `LKDmsViewModel` gains an `info` constructor parameter stored in `m_info`, and `openInfo` passes it through. The builder leaves `info` null when nothing is registered, which keeps the current fallback unchanged. Any other callers of `show()` or of the view model constructor probably need updating. A test should pin down that an injected repository reaches `DmsInfoCubit`, and that null still yields the local content.